Start-up and the "open folder" action misbehave in unusual environments. If the controller-mapping file beside the program or in the user's folder is a FIFO, a directory, an endless device or simply huge, start-up hangs, tries an absurd allocation, or stalls for minutes inside SDL. An empty or relative XDG_DATA_HOME puts the per-user folder at the filesystem root or under the working directory. When no per-user folder can be created, nothing says so, and opening the folder silently does nothing. A file write past the process's size limit kills the program. Each of these cases should be refused or reported with a clear message, and the game should keep running.

Today addControllerMappings gives the path straight to SDL_RWFromFile and then to SDL_GameControllerAddMappingsFromRW. SDL opens whatever sits at that name. A FIFO blocks the open. A directory reports a nonsensical size, which leads to an allocation of about 2^63 bytes. A character device never ends. A regular file with a huge number of lines also costs a lot, because SDL's mapping insertion grows with the square of the count: about a second at ten thousand lines, minutes at a hundred thousand. None of this is under my control while SDL holds the handle. So I read the file myself and give SDL only memory.

The file layer is getting readFile with a byte cap and a regular-file check made before opening, and readCap::controllerDb is set at 2 MiB. I use those instead of a second hand-written check here. A missing file is normal, so I return quietly on NotFoundError. Any other IOError goes to debug, with a note that the mappings were not loaded. Even under 2 MiB, a file of very short lines could still reach the quadratic cost. So I count '\n' bytes and refuse anything with more than kMaxControllerMappings (10000) lines, which is roughly where the cost stays near a second. The real community database is a few thousand lines, well under that. Then SDL_RWFromConstMem wraps the vector. The size cast to int is fine because the cap keeps it far below INT_MAX, and freesrc=1 only frees the RWops, not my buffer.

For the pref path, SDL_GetPrefPath reads XDG_DATA_HOME and uses it as given. The freedesktop rule says an empty or relative value counts as unset, so I unset it whenever it does not start with '/'. This has to happen before SDL_GetPrefPath runs. SDL can still fail to make the folder, in which case writePath is empty. Up to now the code went on to build "/gamecontrollerdb.txt" at the root. Instead I log SDL_GetError along with the consequence that screenshots and recordings cannot be saved, and I skip the user mapping file. I also switch both mapping paths to joinPath.

openFolder double-forks and execs xdg-open. When writePath is empty or xdg-open is missing, the user sees nothing happen. I guard both cases with a debug message, and the second one names the folder so it can still be found by hand. For the xdg-open check I walk PATH myself and test each entry with access(X_OK). An empty PATH entry means the current directory, as execvp treats it. If PATH is unset I fall back to "/usr/bin:/bin", which is probably close enough to what the exec side uses but is worth a look. I prefer this walk to spawning `which`, since that would need another fork and depend on yet another program.

At the very start of init I call ignoreFileSizeSignal, so that writes past RLIMIT_FSIZE fail through the writer's own error path instead of SIGXFSZ killing the process. It has to come first so that every later write is covered.

Tests should cover these cases. A FIFO, a directory and /dev/zero placed at the mapping path must return promptly with a logged message. A file with 10001 newlines must be refused, while one at exactly 10000 must be accepted. With XDG_DATA_HOME set to "" and then "rel/dir", the resulting writePath must be absolute and must not sit at the root or under the working directory. With an empty writePath, start-up must skip the user mapping file and openFolder must log and return without forking. And openFolder must report a missing xdg-open when PATH holds only empty or unrelated directories.